Scenario files can set only a bit rate, so every simulated frame takes wire time, and that throttles benchmarks. For benchmark runs, a scenario should be able to say that frames take no time on the wire. It should be an opt-in key in the scenario JSON, off by default.

Today the Scenario struct has a bitRate, default 250000 and at least 10000 when given. SimNetwork builds its bus from the clock and that rate, so frame timing is always tied to the rate. The header comment that documents the JSON format lists only bitRate at the top level beside interface, gateway and controlFunctions. Setting a very high bitRate is not a way out, because ParseUnsigned caps it at 1000000. So I want a separate boolean rather than a sentinel rate. A flag keeps bitRate meaningful for anything that still reads it, and it makes the benchmark-only intent explicit.

I add unlimitedRate, default false, to Scenario and document it in the format comment as benchmarks only. The parser has to accept the key in CheckKeys, or it gets rejected as unknown, and read it with ParseBool. SimNetwork then passes it to the bus through a SetUnlimitedRate call, which the bus probably still needs. Tests should pin down that the flag defaults to false when absent, that a non-boolean value is rejected, and that frames take no wire time when it is set.